The test that feeds bad saved files to the coin table should treat every case like a player's separate session. Today each case opens a table and never closes it. Dialog messages from earlier cases can also pile up and be judged again in later ones, so a failure may point at the wrong file or contents. Each case should start from a clean slate, close the table when done, and name its case when it fails. The check that counts at their limit stay there should be exact and not depend on incidental game state.

Today badSavedFilesNeverStickTheTable is data-driven. Its _data function builds eight rows per saved file in kCocFiles. Each file gets a missing row plus rows for empty, line break, binary, 10 MB, beyond 32 bits, largest int and negative contents. A few extra rows put nan, inf and similar values in dinheiro. Each row writes a baseline save, breaks one file, calls openTable, clicks b8, and checks four things: the config snapshot is unchanged, every error message is short, the nome and o widths are bounded, and the table is still usable. It then resets with b6, picks mode 1 and tosses. Nothing closes the table at the end of a row, and nothing clears the recorded dialog messages first, so errors() can still hold text from earlier rows.

That is the weak spot. A message shown by one broken file can make a later row fail, or at least muddy which input caused it. A table left open also does not match how a player uses the program. I want each case to clear env->dialogs->messages up front and call t->close() at the end. I am not sure the fixture's per-row setup and cleanup reset dialogs and the table the way this test needs, and I would rather not change the fixture for one test. So I am folding the rows into a plain loop inside the test function. There I control the order and the cleanup myself: clear messages, write the save, break the file, open the table, run the checks, reset, toss, close.

A loop loses the row tag that QTest prints on failure, so each case carries its own name, built from the same pieces the row tags used. Every QCOMPARE becomes a QVERIFY2 with that name as the message, and the error-length check puts the name before the truncated error text. The name must be converted to a QByteArray that lives for the whole iteration, so the const char* passed to QVERIFY2 stays valid. The cases are the same ones as before, now built from a small table of content labels and bytes. The 10 MB buffer and the binary bytes are made once and shared.

The limit check needs tightening. It currently runs for any file other than dinheiro, modo and valor whenever the bytes are the largest int and game().mode is set, and expects bets to be INT_MAX for apostas and 1 otherwise. That depends on runtime mode state, and it asserts a value for ganhou and perdeu that is not really about saturation. The claim worth pinning is narrower: when apostas holds 2147483647 and a toss happens, bets stays at INT_MAX instead of wrapping. I will guard the check on exactly that file and value.

Edge cases stay covered. The missing case removes the file instead of writing it. The empty case writes zero bytes. Embedded NULs in the binary bytes survive because the QByteArray is built with an explicit length. The money strings include a locale-style comma exponent. Since all cases now share one test function, a failure in an early case stops the later ones. I accept that because each message names the failing case.

Overall, the test should still show that no load writes to the config, no error text runs to 300 characters or more, the name and result widths stay bounded, and the table can be reset and played after any broken file, ending with jogar reading "Jogar Moeda" and a pointing-hand cursor. Nothing outside this test should need to change, though it is worth checking that calling close() on the table between cases does not affect openTable for the next one.